Warnings on standard error read badly when a case occurs only once. Today they print as "warning: 1 trips skipped: times go backwards", "1 stop times interpolated…" or "1 frequency runs skipped…". Every warning should use the singular noun when its count is one and the plural otherwise. Counts should follow one style throughout the output. The change-times summary should also say how many stations got each number of minutes. The conversion's output is meant for people to read, so it should be grammatical.

Right now Report::Warn takes a single string, and PrintWarnings puts std::to_string(count) in front of it. The noun inside the message is therefore always plural, and the count is never grouped with commas. Callers in this file pass fixed phrases: "frequency runs skipped: later than a week", "stop times interpolated between timed stops", and whatever const char* CompleteTripTimes returns. I could give Warn separate singular and plural strings. It is neater, though, to split each message into three parts: the singular words, the plural words, and the unchanging rest. The printer can then pick one form from the count through the shared Count helper, which probably also handles digit grouping now that FormatCount lives alongside it. Deduplication in Warn has to compare the plural form and the rest, not one whole string. CompleteTripTimes changes to return std::optional of the counted words instead of a nullable char pointer. In BuildRuns I test the optional and dereference it.

Edge cases to watch: a count of zero still prints nothing, because Warn returns early. The interpolated total passes through as the count. Every frequency run skipped in the loop merges into one entry that keeps the first location as its where. Other callers, such as ReportTextChanges and the change-times description, need the same conversion. A test should pin down that a count of one prints "1 frequency run skipped: later than a week" and a count of two prints the plural. It should also check that the same rest text with the same words merges into a single counted warning.